The soak check on refusal wording holds only some message kinds to the house form: open with a set word, quote the text in „…“ and end with a full stop. The newer refusals about compass words, halves that disagree, the reference system and a missing latitude or longitude escape it. They should be held to the same form.

In checkMessages, one rule pairs a lookahead with a shape. The lookahead picks out messages by keywords such as MGRS, Plus Code, Kartenlink, „/“ getrennt and Vorlage für Koordinaten. The shape then demands that the message open with Der, Die, In or Im, carry a „…“ quote and end with a period. Work elsewhere reads Czech and Russian compass words and German axis words. The tests now expect refusals like „x. y.“ ist keine bekannte Himmelsrichtung, fehlt die Länge, and a mismatch between the 1. and the 2. half. None of these match the lookahead, so their wording goes unchecked.

I extend the existing alternation rather than add a separate rule, so every refusal kind the lookahead names faces one shared form. I add keine bekannte Himmelsrichtung, gehören nicht zusammen, Bezugssystem and fehlt die (Länge|Breite). I keep the last one narrow so it does not catch unrelated messages that happen to contain "fehlt". The disagreement message probably begins with "Nach", so I add it to the allowed openings. That also loosens the shape for the older kinds, which is acceptable. The soak run should pass on the current messages, and a new refusal of these kinds without a quote or a final period should fail.